Opening a media file for playback probes it twice. The source probes it once on open, and then each reader opens and probes the same file again. The first reader should reuse the work the source already did, so starting playback gets cheaper. Later readers should keep working as before.

Right now MediaReader::Create always calls media::OpenInput on source.Path(). That opens a new demuxer and finds the audio stream index, even though MediaSource::Open has just probed the same file and kept the stream index and audio info. Instead, the source will keep its opened input after Open and hand it over once, through a take-style accessor guarded by a mutex, because the source is shared across threads. When the reader gets a demuxer, it moves the input in and uses source.AudioStreamIndex() as the stream. Otherwise it falls back to OpenInput exactly as today. The existing check that the stream is negative, with kMediaNoAudioStream, still applies on both paths.

Handing over ownership, rather than sharing the input, matters because an AVFormatContext can't be read by two readers at once. Only the first reader gets it. Later readers, or readers created concurrently, reopen the file themselves. Tests should check that decoding stays bit-exact, and that a second reader on the same source still works.